The voice filter's per-frame control work, meaning the cut-off glide, the envelope and the coefficient refresh, can only happen inside the call that also filters a sample. Batched grain rendering needs that control step on its own, apart from filtering, while producing exactly the samples the per-frame path produces.

Today VoiceFilter::process(StereoPair) does two jobs in a single body. First it advances the glide: while cutoffGliding is non-zero it adds cutoffStep to cutoff. It also applies the envelope, and it calls applyCutoff only when gliding or envDepth is non-zero and the cut-off differs from section.cutoff. Then it runs section.runPoles and returns PassOutput, or an empty pair when runPoles fails. Because these are fused, no caller can move the filter's control state one frame forward without also pushing a sample through. The run-based grain path will probably need exactly that, since it renders sources in batches.

I'll move the control half into a public stepControl() and have process call it first, then do the poles as before. The ordering stays the same, so per-frame output should not change. I am not duplicating the glide logic elsewhere, because then two copies could drift apart. Existing tests that compare runs with frames, along with the new exact-rate grain run test, should show the samples match bit for bit.